Make pkunzip more predictable. When an archive holds a name more than once, only the first file of that name should be extracted, with one note after the listing. Archives whose entries share their data should be refused before anything is written, and so should extractions whose declared sizes exceed the destination's free space. An entry whose data runs past its declared size should leave nothing behind. Extracted folders should keep the archive's dates.

Right now, for every entry, OnDiskName reads the whole folder listing to find an existing spelling that differs only in case. That costs one folder read per entry. Folder entries are simply returned from. Their archive dates are never applied, and writing files into a folder changes its date anyway. I want one cached name map per folder. It is read on first use and updated as the extraction creates files and folders, and an exact on-disk match is checked first. Keeping the first sorted spelling matches what PickCaseMatch chose. Folder dates are collected as folders are passed and put back only after every file is in.

The checks before writing likely need the central directory, through zipdirectory.h, and statvfs for free space. Duplicate names can be tracked in a QSet. Tests should cover a duplicated name (first one wins, note printed once), overlapping entries refused with no files written, too little free space refused, an oversized entry leaving no partial file, and restored folder mtimes.